Reading an Office or OpenDocument file can still take far too long, or far too much memory, before it can be stopped. A single XML part may hold up to the whole document's node allowance, and parsing a part cannot be interrupted. Nothing bounds the text a document produces: a few bytes of markup, such as an OpenDocument request for a thousand spaces, can grow into gigabytes. The stop is also not honoured while that text grows or while it is checked afterwards. Each part's parse should stay short, the extracted text should have a firm ceiling, and cancellation should be noticed throughout.

Today XmlBudget::take walks a part's bytes in blocks of kBytesBetweenStops and counts the nodes each block could parse into. It subtracts each block's count from m_nodesLeft as it goes and refuses the part only when the whole document's allowance, kMaxXmlNodes, runs out. So one part can spend nearly all of it, and because the parse itself cannot be stopped, the stop token is ignored for as long as that tree takes to build. The readers then append into a plain std::string without any limit. OpenDocumentText expands whitespace requests into real spaces and OfficeOpenXmlText adds line breaks per paragraph, so the output is unbounded, and the stop is looked at only between walked nodes.

For the parse, I will keep a running count for the part across blocks. At each block I refuse the part if that count passes kMaxXmlNodesPerPart or what the document has left. Only after the whole part has been counted do I take it from m_nodesLeft. If a part is refused, the allowance is left as it was, which does not matter because the document fails anyway with "document too complex". I considered simply lowering kMaxXmlNodes instead. That would penalise presentations, whose many slide parts together can legitimately add up to more than one part should ever hold. A per-part limit targets the uninterruptible step directly.

For the text, I will introduce a small DocumentText wrapper that the visitors, appendCharacterData and appendPartText write into instead of std::string. Its operator+= for strings and chars and its append(count, c) all go through makeRoom. makeRoom refuses with "document too large" once the text would pass kMaxDocumentTextBytes. I write that test as bytes > limit − size so it cannot overflow. makeRoom also calls the budget's throwIfStopped whenever growth crosses m_nextStop, then moves that mark a mebibyte further on. Checking the limit only at the end would be useless, because the memory would already be spent. Checking the stop only per node misses a single node that expands a great deal. DocumentText holds a const XmlBudget&, so I need to make sure throwIfStopped can be called through a const reference. take() moves the string out for presentationText, officeOpenXmlText and openDocumentText.

Beyond this file, validUtf8 now takes archive.stop() so that a large text is not scanned whole without a check. Its signature has to change wherever it is defined, and other callers need a look. In the ingestion service, withText gains the stop and checks it between blocks of an all-whitespace text. In the same effort the RTF reader gets a stop check every so many bytes and a cap on open groups, kMaxRtfGroupDepth. The new constants kMaxXmlNodesPerPart, kMaxDocumentTextBytes and kMaxRtfGroupDepth belong with the other extraction limits.

There are a few edge cases. A part counted exactly at the per-part limit passes, because the comparison is strictly greater. makeRoom's stop check fires when size plus the growth reaches the next mark, so a single huge append is checked before it happens. The OpenDocument whitespace handler should use append(count, ' ') so that a large count is refused before any allocation. I should confirm that it does.

Tests should pin down several things. A document with one part just over the per-part node limit fails even though it is under the document-wide one. An ODT of repeated space requests past the text limit fails as "document too large". A request to stop is honoured while text grows. The fuzz seeds need updating too: the pptx seed should now be sized against the per-part limit. Add seeds for repeated spaces, deeply nested DOCX elements, a DOCX with many relationships that stays within the limits, and RTF groups nested past the depth limit.